A file whose name is not UTF-8, such as Shift_JIS bytes from a Windows archive, can be opened, but every save-related message shows its name in an unreadable form. This covers the save-code warning, the NUL and lossy-content warnings, "changed by another program", "file not found" and the save-before-closing question. "Save As" also offers the name unreadably, and picking such a file in the dialog may not reach the real file on disk. Every save-related prompt should show the name as the user would read it, and Save As should still write to the right file.

In this part of TMainForm, every prompt about saving adds p.FileName to the message text as it is. That covers ConfirmSaveCode, the three checks in ConfirmWrite, the missing-file and reload questions in CheckFilesOnDisk, and Ask3. SaveAsPage passes the same string to the save dialog as its default and uses whatever the dialog returns. That works while names are UTF-8. A name made of Shift_JIS bytes is probably held in FileName in a form that keeps the exact bytes, so it can be opened and saved again. That form is right for the file system, but it is not something a person can read.

The fix I want is to keep FileName as the exact name and convert it only where a person sees it. Around it, the code already has helpers for this, DisplayPath for showing a name and ResolveLossyPath for the name a dialog hands back, and the title bar, tab text and open path are moving to them. I could store the readable form in FileName and drop the split, but that breaks saving. The test for this case expects that Qt's own decoding of the bytes does not find the file, and that EncodePath of the page's FileName gives back exactly the original bytes. So StampOf(p.FileName) in ConfirmWrite, LoadIntoPage(i, p.FileName) in CheckFilesOnDisk and the writes themselves keep the exact name. Only the text passed to Ask and Tell goes through DisplayPath.

In ConfirmSaveCode the name is a .arg() argument rather than something added at the end, so the conversion goes inside the .arg(). The rest of the message stays the same: the line number, the character and the kanji code. In ConfirmWrite, the lossy-content message keeps .arg(p.KanjiCode), and only the name after the two carriage returns is converted. Ask3 keeps mbCancel and its default of mbYes, and only the name in the question changes.

SaveAsPage has two sides. Going into the dialog, the default name should be the readable one, so it becomes DisplayPath(p.FileName). A new document still passes an empty QString, because the NewDocumentName check stays. Coming out, the dialog may give a name with U+FFFD where the bytes could not be decoded. As in Mm_OpenClick, that name goes through ResolveLossyPath so it points at the actual file, which matters when the user picks an existing non-UTF-8 file to replace. One edge case needs care: cancelling the dialog returns an empty string, and the code tests path.isEmpty() right after. ResolveLossyPath must pass an empty string through unchanged, and I should confirm that it does. Another edge case is a name that is really new, which must not resolve to some unrelated file. That depends on how ResolveLossyPath matches names, and it needs a look.

DisplayPath is applied to the whole path in the prompts, while ShowPageName applies it only to the file-name part. Both should work if DisplayPath converts any string of that kind. This file needs PathCodec.h included for these calls.

Tests should cover three things. With a Shift_JIS-named file open, the prompts from ConfirmWrite, CheckFilesOnDisk and Ask3 should contain the readable name, such as 日本.txt. A Save As that selects such a file should write to the original bytes, not to a new file under a U+FFFD name. Cancelling Save As should still leave the page unchanged. The existing test already covers opening, the tab text, the window title and a plain save, so new cases should focus on the prompts and the Save As round trip.